The report menu has no commands for dispositions or semester statistics. Users need to produce these alongside the listings, choosing the records through the same selection dialogs the listings use, so those dialogs must be ready before any of these commands runs.

At the moment CreateWindows builds the main window, installs backup and requests, and then calls installListingCommands to put the listings on the report menu behind their selection dialogs. Nothing wires dispositions or semester statistics into that menu. Because the new commands draw on the same selection dialogs, those dialogs can no longer belong only to the listings. I want them created once, from the program-wide setup, and kept for the whole run, so I call CreateSelectionDialogs before either the dispositions or the listings are installed.

I could have each installer create the dialogs lazily. That would risk building them twice, or in a different order depending on which menu item is used first, so one explicit call is simpler. Other code still needs checking. If installListingCommands or its helpers currently create these dialogs, that has to move out. Menu ordering also needs a look: installDispositionCommands runs before installListingCommands, and the menu should come out in the intended order. A test should confirm that each dialog exists exactly once after CreateWindows, and that the disposition and statistics commands appear on the report menu and open those same dialog instances.